Closing an in-place cell editor in the list, whether an edit box or a drop-down, does more than it should. Because the editor is hidden, its parent is asked for a layout pass, and the pointer's leave and enter events are sent again. On top of that, the list lays its columns out again when the keyboard comes back to it from its own editor. The editor's shell and its edit part can also still signal while the keyboard leaves them. Closing an editor should hand the keyboard straight back to the list, with no other widget taking focus on the way, no layout request, and the column edges unchanged. The editor still needs to stay reusable and inert between edits.

Today ListCellEditor::Close clears the cell, tells the list through EditorClosed, and moves the focus to the list if the editor or one of its children holds it. It then hides the editor and disables it. The order is deliberate: the focus goes first, because hiding the focus widget would hand the focus to the next pane. Even so, hiding a child still asks its parent for a layout pass and resends the pointer's enter and leave events, all for a widget that shows again at the next edit. The list then runs focusInEvent, which calls TakeLayout unconditionally, so the keyboard coming back from the list's own editor lays the columns out once more.

I will keep the editor visible and move it out of view instead. A constant far outside the viewport is enough, and moving there plus disabling replaces the hide. Moving an editor does not trigger a layout request the way hiding does, and it still repaints the cell the editor covered, so I also reword the comment in EditorClosed. Simply skipping the hide would leave a disabled box over the cell, which is why the move is needed. A closed editor is now still "visible" in Qt's sense, so every check that used isVisible to mean "open" has to change. The refocus timer in RequestRefocus must also bail out when its target is disabled. Close should call CancelRefocus so that a pending refocus cannot land on a parked editor. In CChildFrame::TextUndoOwner, the test for an open cell editor becomes isEnabled rather than isVisible. The header comments that say "kept hidden" need rewording too.

When the keyboard leaves the editor, the drop-down's edit part would look its text up among the entries once more. The value is already committed or cancelled at that point, so I block signals on the editor itself and on its direct QLineEdit children while setting focus to the list. Holding the QSignalBlocker objects in a reserved vector keeps them alive for exactly that scope.

For focusInEvent, I make TakeLayout conditional on the model's observer not already being this list. Focus returning from the list's own editor then lays nothing out, while focus arriving from another pane still takes the layout and the tips.

The existing test that checks the editor is hidden between edits has to assert something else. It should check that the editor's geometry does not intersect the viewport rect, that it is disabled, and, as before, that it has no focus and no cell. The new test should cover both kinds of editor. To get the drop-down, I give the bandwidth a list of choices, then type a digit on its choice column. For the edit box, I type the same digit on the frequency column. I install an application-wide event filter while pressing Return. The test then pins down several things: the editor is closed and the value reaches 5e3; the list has focus; the only widget that received FocusIn was the list; no LayoutRequest was seen anywhere; and the column edges from GetColumnEdges are unchanged.

Edge cases include Escape, which the existing test still covers for the second editor; a refocus queued just before closing, which CancelRefocus handles; and focus arriving after a refused text, where the editor stays open and enabled. I should probably also search the rest of the project for other isVisible checks on these editors.